The ContentSampler test rig only hooks its filtered-output recorder onto the sampler built in its constructor. Any test that swaps in a fresh sampler through the rig's factory has to re-attach onFiltered by hand, and today those hand-written copies record {0, 0} rather than the actual slow and fast values. Every sampler the rig builds should record its filtered output the same way, with no per-test wiring, so tests stay short and consistent.

Right now Rig's constructor builds the first sampler with make() and then sets onFiltered on it, and that callback pushes {slow, fast} into filtered. make() itself only constructs the ContentSampler on either the held or the inline queue. The mid-capture/destruction test calls rig.make twice, once with the manual queue and once with the inline one. Each time it reassigns onFiltered with its own lambda that pushes a fixed {0, 0}. So the recording depends on which path built the sampler: the second and third samplers lose the real values, and every new test that rebuilds a sampler has to remember the extra line.

I am moving the callback wiring into make() so that the constructor and tests get identical samplers. The lambda still captures this, which refers to the Rig that owns filtered, so it stays valid for as long as the rig lives. Tests that need something else can still override onFiltered after make(), as onSample is set today. With that in place I can drop the two per-test assignments in DestroyedStoppedRunningMidCaptureOrByItsListenerWithoutFault. That test checks pending counts and whether the sampler survives, so its assertions probably do not depend on the {0, 0} placeholders, but I should confirm nothing reads those entries. The constructor body becomes empty.